On Windows, windows that ask for the "System" font get the Windows bitmap face. It neither scales nor bolds, so text looks wrong and the layouts, which were measured in Arial, go off. Windows should use a face that scales and bolds and fits those layouts. Other platforms should behave as they do today.

SystemFont currently sets the families System, Liberation Sans, Arial, DejaVu Sans in that order. Elsewhere, MatrixEntryWindow builds its button font as a plain QFont named "System" at 10 points. On Windows "System" really exists, as a bitmap face, so it wins over the fallbacks. On other platforms no face has that name, and the first installed fallback is used. I could drop "System" from the list everywhere. But keeping it first off Windows means the behaviour there stays as it is. So I'll put the preference list in one function, SystemFaceFamilies, with a Q_OS_WIN branch that starts with Arial and leaves "System" out.

SystemFont then uses that list. MatrixEntryWindow needs to include WindowStyle.h and build its button font from the same list with setPointSize(10), instead of naming "System" directly. Any other place that names "System" probably needs the same treatment, and I still need to look for them. A test could check that the Windows list never contains "System" and that the non-Windows list keeps its current order.